The TGA reader refuses uncompressed files with 1, 4 or 8 bits per pixel and reports "Bitcount in invalid". It should take them, with one file byte per pixel, as long as a file row fits the image row. Files of other image types get only their size and bit count, and their pixels are never read. Even so, they are rejected unless enough data follows. Colour-map entries of 15 bits are miscounted when the start of the pixels is found. The pixel copy's bounds check can also overflow. All this matters because good files are refused and bounds must hold.

Today ReadTgaInfo maps the bits per pixel to BytesPerPixel and a pixel format, and any other count throws "Bitcount in invalid (…)". It then computes the pixel offset for every image type and checks the data that remains. Type 2 needs width times height times bytes per pixel. Any other type needs a minimum estimated from kTgaPixelsPerPacket run-length packets. That estimate guards pixels that are never read, because ReadTgaPixels returns at once unless ImageType is 2. So a type-10 file gets refused or accepted for a reason unrelated to what happens to it. The colour-map skip computes colorMapLength times entry bits, rounded up to a byte once. Entries are stored in whole bytes each, so 15-bit entries take 2 bytes, and the old formula lands short of the real pixel start.

I am adding cases 1, 4 and 8 to the switch. Each sets BitCount to BitsPerPixel and BytesPerPixel to 1, so a file byte lands in each pixel slot. Then I return early for any type but 2. Other types keep their size and bit count whatever data follows. The switch still runs first, so a bad bit count of another type still throws. A huge image of another type then fails later, probably when the DIB is made. Its test should now expect OutOfResources with "DIB cannot be made" instead of an invalid graphic. For type 2 I skip the colour map per entry in whole bytes.

A byte per pixel has one edge case. With 1 or 4 bits the DIB row is (width × BitCount + 31) / 32 × 4 bytes. A file row of width bytes can run past it, for example 9 pixels at 4 bits or 5 pixels at 1 bit. I reject that as invalid rather than copy past the row. An 8-bit row always fits. The remaining-size check becomes fileRow times Height, all in uint64_t. ReadTgaPixels gets matching guards. I check that fileRow fits rowBytes, and that PixelOffset is within size before I subtract. I compare the row total with size minus PixelOffset, so adding to the offset cannot wrap.

Tests should pin down several things. A bit count of 2, and 12 on type 10, is still refused. The 1-bit and 4-bit rows that overrun the DIB row, and an 8-bit file whose last row is cut, should be invalid. A 24-bit colour map that reaches past the end of the file should also be invalid. Another type with a colour map missing from the file should be accepted with its size and bit count. Loading 1, 4 and 8 bits of type 2 should succeed.